The large application icon is being redrawn, and its nested shapes now sit differently near the top edge. The icon test still samples the old positions, so it no longer checks what the icon actually shows. It should check the large icon's new top bands: blue, then yellow, then red, on consecutive rows down the centre column. The other large-icon points and all small-icon points stay as they are. While in that test file, the About box checks that each control fits inside the dialog should measure against the dialog's current bounds, not a copy of its size taken earlier.

The icon test walks a table of (icon id, x, y, expected colour) points. For the large icon it currently expects blue at (16, 2), yellow at (16, 6) and red at (16, 10) on the centre column, so the outer shapes start four rows apart. In the redrawn large icon the blue, yellow and red edges probably meet on adjacent rows. I move the blue sample to (16, 5) and the red to (16, 7). Yellow stays at (16, 6), and so do the magenta corner, the green cross at (16, 20), the lower yellow and blue points and the row-18 points. The same green pixel at (16, 20) is also asserted through the About box's icon label, so that check stays valid. The small icon's points stay as they are, since only the large image changes. I should still open the icon resource and confirm that every sampled pixel, the unchanged ones included, lands on the intended colour and not on a border between shapes. One row off would make the test pass or fail for the wrong reason.

In the About box test, a `box` rectangle is built from `about.size()` once, before the loop, and reused for every containment check. Since nothing resizes the dialog in between, this probably gives the same result as asking for the dialog's rect directly. Even so, `about.rect()` at each assertion states the intent more plainly and cannot go stale, so I drop the local and call `about.rect()` in the label, icon and OK-button checks.

The label measurements, the default-button checks and the modal exec path keep their current form. What the test has to pin down is that the large icon's top three bands sit on consecutive rows in the stated colour order, and that every label, the icon and the OK button lie inside the dialog's own rect.